On machines with no real GPU, which is our usual case (OpenGL on llvmpipe or a similar software rasteriser), each frame costs far more than it should. The queued draws only run when Flip needs the pixels, so the frame's sleep is wasted time. Presenting then goes through GL: a texture upload, a textured draw over the whole window and a swap, all on the CPU. We want the drawing to go on in the background while the frame sleeps. On software GL we also want a cheaper present that uses the drawing threads, with an environment override to pick the way.

Today the internal rasteriser interface has a single FlushDraws. It runs every queued command on the worker threads and returns when the back buffer is complete. Nothing can start early, so the frame queues its draws, sleeps to pace itself, and then does all the rasterising at Flip. The present path also stretches the picture through the GL renderer. Under llvmpipe that is one more full-window pass on the CPU.

I split the flush in two. SubmitQueued hands the current queue to the workers and returns at once. It optionally takes after-tasks, which run on the workers once those draws are in the buffer. FinishSubmitted waits for that work and leaves anything queued since untouched. FlushDraws keeps its meaning: the buffer is complete on return. The rasteriser keeps a queue batch and an in-flight batch, and finishes one batch before the next starts, so the order of draws is preserved. RunParallel is a general fan-out on the same threads that runs after the draws already submitted. The present path needs it for its own stretch.

For presenting on a software renderer, I stretch the back buffer myself into the window surface instead of using GL. StretchTarget describes the destination: pointer, pitch, size, and a swapRB flag for the pixel order. PrepareStretch builds the filter tables and returns how many tasks the stretch splits into. StretchTask does one task's output rows for a range of source rows. TakeChangedRows reports which source rows submitted draws may have touched, so the stretch can run as an after-task on only what changed. A resize counts as a change too.

There are edge cases to handle. PrepareStretch must wait for submitted work before it replaces the tables. Images freed while a batch is in flight must stay alive through KeepUntilFlushed. When nothing changed, TakeChangedRows returns false. Tests should check these things:
- the presented surface read back through PresentedPicture matches a plain flush-and-stretch;
- draws made after a submit land on top of the submitted ones;
- alpha in the output is always 255;
- the swapRB ordering is right.